Starting the client with a large event cache is slow and uses far too much memory. At every launch the store reads every cached event after the log's last date and hands them all to the log controller in one go. For each row it first collects a full copy of the SQL results, then decodes each property-list blob with the general reader. Caches with hundreds of thousands of entries should replay quickly, and memory should not hold the whole cache twice. Text rows must still decode, and a damaged row must still be skipped and reported instead of stopping startup.

Right now sortedCachedEventsFromDate runs the "KLVRRWCStoreSQLCacheSelect" statement through executeStatement. That returns every matching row as a Rows collection. The function then loops over the rows. It pulls the properties value, turns text into UTF-8 bytes, and decodes it with KLVRPropertyList::read. Any row that is not a dictionary, or that reports an error, is logged and skipped. updateLogEvents calls this with the log's finalDate plus kTimeResolution as the lower bound. It gets back one QList and passes the whole list to addExternalEntries. So at launch the entire cache sits in memory as raw rows, then as decoded maps, and the log probably keeps its own copy as well. Every record also goes through the general property-list parser, even though the store only ever writes one shape: a binary dictionary of texts.

I want to fix both costs at their source. First, I will step the prepared statement directly with sqlite3_step and decode each blob straight from SQLite's buffer, instead of going through executeStatement. Second, I will add a small dedicated decoder, KLVRRWCCacheRecord::readBinary, that only understands that single binary shape and returns nothing for anything else. Blobs it rejects, and all text rows, fall back to KLVRPropertyList::read, so older or XML rows still load. An alternative would be to make the general reader faster or to page the SELECT with LIMIT/OFFSET. A dedicated fast path is narrower, though, and a single stepped cursor avoids re-running the query.

The core becomes readCachedEvents(from, to, take). It binds @from and @to itself, because it no longer goes through executeStatement. I will keep that helper's checks as assertions: the statement must have exactly two parameters, and each name must resolve to an index greater than zero. I will find the properties column by name on the first row rather than assuming its position. If no column is called "properties", that is an assertion failure. Each decoded event is moved into the callback, and the function returns how many events were delivered. Damaged rows still warn and are skipped. The raw value in the warning is a QString for text rows and a QByteArray otherwise, which matches what the old code printed. If stepping stops with anything other than SQLITE_DONE, I log sqlite3_errmsg and the result code. Afterwards I must always call sqlite3_reset so the cached statement can be used again. sortedCachedEventsFromDate then becomes a thin wrapper that appends each event to a list.

updateLogEvents switches to batches. It fills a list through the callback and calls addExternalEntries each time the list reaches kReplayBatch (20000) entries, then flushes whatever is left. The "cache provided %u entries." message moves to the returned count and is logged only when the count is above zero. One point I need to check is whether addExternalEntries can safely take many calls in a row with ordered chunks instead of one call. The events still arrive in the select's order, so ordering should hold, but any per-call sorting or notifications it does need a look.

There are edge cases. sqlite3_column_blob can return null for an empty value. In that case I skip the fast path, and QByteArray(nullptr, 0) goes to the general reader, which should report the row as damaged. For text rows, the UTF-8 bytes read through column_blob are exactly what the old toUtf8 produced. The header needs functional and the new constant, and the build must link sqlite3 directly and compile the new record reader.

The existing test, textAndBlobRowsDecodeAndACorruptRowIsSkipped, should pin down the fast decoder's text handling. The blob row's entry should hold text beyond ASCII, which the binary format stores as UTF-16, and the test should check that it round-trips exactly. It should also keep checking that the text row decodes and the corrupt row is skipped. A replay that spans more than one batch would also be worth a test.